Switching payoffs on the options form discards my choices. Moving through a continuously monitored knock-out or an Asian contract overwrites the PDE solver's non-uniform grid, user-defined maximum asset, multithreading and A-plane settings, and moving back does not restore them. Choosing the floating-strike Asian clears the strike I typed, and it stays empty afterwards. Leaving an Asian payoff also leaves the floating-strike flag set. Settings a contract rules out should be disabled while that contract is selected and come back when it is not. The periods caption also needs a width that fits its longest wording.

Today `cboPayoff_Click` writes straight into the `frmResol` controls. For payoffs 1, 5 and 8 under continuous monitoring (or with no barrier), it disables `chkNonUniGrid` and sets it to whether p is 8. The American fixed-strike Asian (p 7 with early exercise) gets it disabled and checked. For p 1 or 5, `ChkOverMaxS` is unchecked whenever continuous monitoring is ticked. An earlier branch also unchecks it for any finite-difference barrier of those two payoffs. `chkMT` is checked on every Asian payoff and unchecked on every other payoff. The floating strike writes `gPlaneSpacing` and `gPlanesInterp` to 1. None of these writes remembers what the user had, so a trip through one contract silently rewrites settings for the next.

I want each constraint expressed as a hold and its absence as a release. While a contract forbids a choice, `frmResol` keeps the forced value, disabled, and remembers what the user had. When a later contract allows the choice again, the user's value comes back. I will give `frmResol` hold and release operations for the non-uniform grid (holding to a given state), the maximum asset, the planes and multithreading. The payoff handler then only says which constraint applies. It no longer pokes checkboxes. I prefer this to keeping saved copies in `frmOptions`, because the dialog owns those controls and knows when the user changes them.

The conditions also get clearer and, in one place, corrected. A continuously monitored up-and-out or double knock-out (p 1 or 5 with `mContMon`) is priced on a uniform grid between its barriers. That case holds the non-uniform grid off. The floating strike, and the fixed strike with early exercise, use the non-uniform grid over an automatic extent. Those cases hold it on. All of these cases also hold the user-defined maximum asset, which the Asian cases previously left enabled. Everything else releases both. The separate unchecking of `ChkOverMaxS` in the barrier branch goes away, since the hold covers it. For the floating strike I hold the planes before writing 1 and 1 into the settings. Every other payoff releases them, so a fixed-strike Asian gets the user's spacing and interpolation back. Multithreading is released for Asians and held for the rest.

The strike needs the same treatment on the form itself. When p 8 clears and disables `txtStrike`, I keep the typed text in an optional member, but only if nothing is held already. Stepping from one floating state to another must not overwrite the saved text with an empty string. When a payoff with a strike is chosen, I put the held text back only if the box is still empty, then drop it. `gFloatingStrike` becomes simply p equal to 8, and the non-Asian branch sets it false. As a result, the existing test asserting it stays true must flip.

The layout of the resolution dialog is moving to Qt layouts, so the options form needs a measurable periods caption. I will gather the four two-line wordings that `setPeriodsCaption` is fed into one table. A `periodsCaptionWidth` helper will return the widest line for given `QFontMetrics`, so the layout can reserve that width regardless of which wording shows.

Tests should pin down several things. The FD settings table for the American fixed Asian and the floating Asian should show the maximum asset as not enabled. A round trip through a continuous knock-out or the floating strike should restore a user-ticked non-uniform grid and maximum asset. Multithreading and the planes should return to the user's values on a fixed-strike Asian. A typed strike should survive a visit to p 8. After returning to a vanilla payoff, `gFloatingStrike` should be false.